In the row-selection dialog, keyboard users cannot get around well. Tab inside the grid moves between cells instead of moving on to OK and Cancel, and the dialog does not open on the grid. The dialog should open on the grid, so the arrow keys pick a row and Enter takes it, and Tab should leave the grid for the buttons.

Today `TframeSelectionQuery` builds a read-only grid with no edit triggers, whole-row single selection, and OK and Cancel buttons. A double click accepts the dialog. Nothing sets the grid's Tab behaviour, so `QTableWidget` keeps its default Tab key navigation and Tab walks across cells. Nothing gives the grid focus either, so choosing a row starts with extra keystrokes or the mouse. Other grids in the project are moving to a shared `TabLeavesGrid` helper. The stock-movement positions grid drops its plain `setTabKeyNavigation(false)` for it. I use the same helper here rather than a local call, so every grid behaves alike under Tab. Then I call `m_grid->setFocus()` at the end of the constructor. Qt should keep that as the focus widget when the dialog is shown.

I still need to check that Enter pressed on the focused grid actually reaches `accept`, probably through OK being the default button. I also need to see what `LoadRows` leaves as the current row, and what happens when the grid is empty. A test should pin down three things. The grid has focus on open. Tab moves from the grid to the buttons. Down and then Enter accepts with the chosen row.